New colour images look black or washed out when the sky sits a few hundred counts above zero. Each colour plane should get an automatic display stretch from its own sky level to its own brightest star, the way guide images already work. This must hold until the user sets a colour balance and must never change the 16-bit data.

Today guideDisplayCopy works out its own black and white points inline. It builds a 256-bin histogram of the high bytes and takes the most common bin as the sky. It then scans the inner pixels for the largest value of min(sample, brightest 4-neighbour), so a lone hot pixel cannot set the white point. That logic is useful for the colour planes, which need their own black and white levels for the new ColourDisplayStretch. Copying it into the colour tools would leave two versions that could drift apart. So I am moving both measurements into a shared image/display_levels header, as image::brightestStarSample(out, w, h) and image::skyHighByteLevel(out), and calling them here.

The guide image must look the same as before. Both functions must return exactly what the inline code did: sky as a high-byte level from 0 to 255, star top as a full 16-bit sample, with the one-pixel border skipped. The starWhite clamp stays as it is. Tests should pin down that a hot pixel on its own does not raise the top, that ties in the histogram still pick the lowest bin, and that very small images (w or h under 3) give a top of 0.